Downloads of HLS streams drop the subtitles that the master playlist offers for the chosen variant, so saved videos have no captions. We want the variant's subtitle renditions picked out and downloaded with the video, then merged in as tracks, so viewers keep them.

The playlist header today gives only one alternate rendition per variant: AudioRenditionFor returns a single audio URI, choosing DEFAULT=YES or else the first of the group. Subtitles work differently. A variant's SUBTITLES group can list several languages, and every one of them is worth keeping, so returning a single URI the way audio does is not enough. I am declaring SubtitleRenditionsFor to return a vector of PlaylistRendition. That way the language and name travel along with each URI and the merge can label the tracks. The function takes only TYPE=SUBTITLES entries of the variant's own group. It skips any without a URI and keeps one entry per address, in playlist order.

A hostile or broken master could list a huge number of entries, so I cap the result at MaxSubtitleRenditions, set to 16. The constant sits in the header so tests can use it. An out-of-range variant index and an empty group both give an empty result.

Tests need to cover several cases:
- names that contain commas
- relative and absolute URIs resolved against the base
- entries from other groups, and CLOSED-CAPTIONS entries, being ignored
- a repeated address appearing only once
- the cap being enforced

The task code also has to fetch and judge the WebVTT segments. It should drop a failed rendition without losing the video.